The vboard test sources do not match what the project's formatter produces. Some `run(...)` calls in the Tessaly new-board and reset tests sit on lines that are too long. Others are wrapped differently from how the formatter would wrap them. Running the formatter over the test tree therefore rewrites these files, and every later edit picks up unrelated whitespace churn. I want the tests laid out exactly as the formatter lays them out, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

In `TessalyNewBoardAndResets::SetUpTestSuite`, the `at_ten_past` call is broken by hand after its tag, with the argument struct aligned under the opening parenthesis. In `cross`, the `c.before` and `c.fresh` calls are each written on one line that runs past the configured column limit. The formatter wants something different in each case. It wants `at_ten_past =` on its own line with the call indented below it. It wants `c.before =` split the same way. It wants `c.fresh`'s argument struct moved onto a continuation line aligned after `run(`.

I'll take the formatter's output exactly rather than hand-tuning the breaks. Anything I choose by taste would be undone the next time someone formats the file, which is the churn I'm trying to stop. The same pass touches the other test files too. There, some wraps get shorter and some long lists get packed, including a `Log{...}` list and a `sigrok-cli` command string. Some lines also join up now that they fit, such as the GBK error-report `EXPECT_EQ`. I should check that line once more, because its string has wide characters and the formatter's idea of width may differ from how it looks on screen.

Nothing semantic may move. The tags, image names, `kFirstPassSeconds`, the `--backup`/`--off` arguments, the `off_to_reach(..., 299)` and `boundary - 1` offsets, and the trailing `true` on the fresh run all have to come through untouched. The existing suites are the check: they should pass unchanged, and a second formatter run over the tree should report nothing to rewrite.